The test TokenCancellationAbortsTheTaskAtItsWait is flaky. If the token is cancelled before the spawned coroutine has started, the task never runs, and its unwind guard is never created. The test should reliably check cancellation of a task that is already parked in its wait.

Right now the test spawns a coroutine on a two-thread runtime. It sleeps a fixed 20ms, checks that the handle is not finished, and cancels the token. The assumption is that 20ms is enough for the coroutine to build its Mark guard and reach sleep_forever. That is not guaranteed. A task whose token is cancelled before it starts is never run, so on a slow or loaded machine the Mark is never constructed, unwound never becomes true, and the test fails for reasons unrelated to aborting at a wait.

Raising the sleep would only make the race less likely. Instead I pass a second atomic into the coroutine and set it right after the guard is constructed, just before the co_await. The test polls it in 1ms steps before the existing sleep and cancel. The 20ms sleep can stay to let the task actually suspend. With that in place, the test checks what its name says: a task that is waiting gets cancelled there and unwinds.